With g++ 12 and optimisation on, the build gives false -Wrestrict warnings. They come from the JSON error-message helpers and from several test helpers, all of which build strings by chaining operator+ onto a string literal. The warnings are spurious, but they add noise to every optimised build and would break any configuration that treats warnings as errors. The build should be clean under g++ 12 again. Every message these helpers produce, such as "missing field `x`", "invalid type: …, expected …" and "unknown variant …", must stay exactly the same text.

The message helpers in velmor::core::json::messages build their text with expressions like "missing field " + quoted_name(name), or "invalid type: " + std::string(found) + ", expected " + std::string(expected). Each chain starts from a literal, goes through an rvalue std::string, and appends more pieces. g++ 12's optimiser inlines the concatenation and the append, then wrongly decides that two memcpy regions may overlap, so it emits -Wrestrict. The code is correct. The warning is a compiler false positive, and the cure is to stop writing that shape of expression.

For this file I want one small join helper. It takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each part. Every message function except one_of then becomes a single join call. The alternative the code suggests is to start from std::string and use +=, which is what one_of already does for its three-or-more branch. That would work, but it turns each one-line return into three or four statements across about eight functions, and the join form reads as the message template itself. A reserve followed by appends also avoids the reallocations a + chain causes. Temporaries such as std::to_string(length), quoted_name(...) and one_of(...) live until the end of the full expression, so handing them to join as string_views is fine. I need to add #include <initializer_list>.

The same warning fires in the tests, and there the fix is local rather than a shared join. I'll add a numbered(prefix, n) helper to the testing utilities for the "t"/"w"/"wf-" + to_string patterns. The byte_list lambda in the sync walk test and RecordingStore::enter both need push_back followed by +=, because (cond ? "" : ",") + std::to_string(c) and " " + std::string(arg) are the same pattern. I should probably grep the rest of the tree for literal + string chains before I call it done.

Edge cases: a single name in one_of still goes through quoted_name, and two names join with " or ". An empty name still gives "``". An empty arg in enter still adds nothing. The existing message tests should pin the exact strings, including length numbers and the comma-separated variant lists. The real check is a warning-free g++ 12 optimised build.